The evaluator's state is spread across loose globals: the tracer pool array, the cell-row count and the pattern memory. Names also mix styles. The trace cell's timing fields are in snake_case and the random-seeding call is capitalised, while newer code uses camelCase. We want the tracer pool and its sizes held together in one engine-wide place, with one consistent naming style. This matters because scattered globals are hard to reset between tests and hard to reason about. The advance tests must then reach the pool and cell fields under the new names and still check exactly the same behaviour.

Right now the advance tests index straight into the global `Tracers` array, for example `Tracers[9]` for a letter or `Tracers[10 + i]` to count fading neighbours. They read each row's timing through `cells[r].head_time` and `cells[r].tail_time`, and they seed the generator with `SeedRandom`. Those names exist only because the evaluator exposes a bare array, a bare `CellRows` and a bare `PatternMemory`. That layout is what I am removing.

The evaluator now keeps the pool and the cell-row count inside the shared engine object. `Tracer::slot()` and `tracersInUse()` walk `Engine.tracers`, and the row limit reads `Engine.cellRows`. The trace cell's fields become `headTime` and `tailTime`, and the seeding function becomes `seedRandom`. The old global declarations go away from the header, so every test that touches them stops compiling. I update the uses to the new spellings.

I considered keeping the old names alive with a reference alias such as a global `Tracers` bound to the engine's array, or a macro for the field names. That would let the tests stay untouched. But it leaves two names for one thing and undoes the point of gathering the state. A plain rename is simpler. The values the tests assert do not change at all: the 500 and 600 head times, the three fading neighbours, the expected head from the replayed draws. That makes the rename easy to review, because any behavioural drift would show as a failing expectation rather than hide behind an edited number.

The rename must stay narrow. Only the two `TraceCell` timing fields change case. Tracer members such as `head_acc`, `head_pause`, `tail_pause`, `fade_timer` and `speed_factor` keep their names, so the tests keep using them as they are. `RandomInt` is also left as it is in these tests. The tests still write `Config.rows` directly while the evaluator now reads its options through `settings()`. I still need to check that the settings view passes plain `Config` values through when nothing overrides them. Otherwise cases like the `INT_MAX` rows one would quietly test defaults instead.

Other test files depend on the same names, such as the crash tests, which move to `seedRandom` and the lower-case crash entry points. Probably the shared fixture that resets the pool between tests needs the same treatment, and I should grep for any leftover `Tracers[`, `head_time` or `tail_time`.

What the tests should keep pinning down is unchanged behaviour under the new names. A fast stream must match a slow one row by row in `headTime`, with the head at 17. The eraser catching up must start `tailTime` on the head's row. A cell with `tailTime` set must disappear after 4000 units. The letter placement test seeds twice to replay the same draws. That only works if `seedRandom` resets the very generator `RandomInt` draws from, so that test doubles as a check on the renamed seeding. A stop row far below the grid passed to `Engine.tracers[10].startLetter` must still only fill the grid's rows.